The defaults store test checks two unrelated behaviours in one test: that values keep their types in the store's file, and that a write that fails on a full disk is still what the application reads and reaches the file with the next successful write. When it fails, its name does not say which behaviour broke, and the full-disk half silently relies on the file and value the first half left behind. I want each behaviour checked by its own test that sets up what it needs itself, so a failure points straight at the broken behaviour.

Today the single test first checks that "neverWritten" has no value. It then writes a boolean, a string, an array and a dictionary of volume paths (one of them non-ASCII) under "managedDevs", and checks both what the store returns and what `storedFile` parses back. Then it removes the defaults file and puts a directory in its place so nothing can be written. It expects `setValue` of "x" to fail while `value` still returns "x". After removing the directory it writes "later" and expects "x" in the file. The second half only works because the loop already created the file and left "managedDevs" at the dictionary, so the failed "x" differs from what is stored.

I am splitting it in two. The type test keeps the "neverWritten" check and the loop unchanged apart from going through `platform().defaults` directly. The full-disk test must stand alone. So it first writes "autoMount" as true, which guarantees there is a file to remove and a stored value. The failed write then sets it to false, so reading false proves the unwritten value is what the application sees, not the old one still on disk. I use a different key rather than "managedDevs" so the test depends on nothing the other test leaves. The store is probably shared across tests through `platform()`, so the order the two tests run in should not matter.

The full-disk test keeps its cleanup: it removes the defaults file at the end. The type test leaves its file behind. That is harmless only because the other test writes its own file before removing it. The test should pin down three things: `setValue` returns false while the directory blocks the file, `value("autoMount")` still returns false, and after a later successful write the file holds false for "autoMount".